The main window has two problems. A folder typed into the "Save to" field is ignored: the field shows one folder while a run writes its outputs somewhere else. When a run fails, the window stays busy and refuses every command until Stop is pressed, but the error message does not say this. To the user the window looks idle and stuck.

Typed folders should take effect at once. A failure during a run should tell the user to click Stop.

Today `edt_dir` is a plain `QLineEdit`. Only the folder dialog updates `state_.OutputDir`, so keyboard edits change the text and nothing else. I'll react to `textEdited` rather than `textChanged`, so that programmatic updates from the dialog don't loop back. I'll trim the text, skip it if empty, and make sure it ends in a slash, because the rest of the code joins filenames directly onto `OutputDir`. A typed folder may not exist yet. The split writer should probably create a missing output folder before `CreateOutput`, and that helps a fresh account with no music folder too.

For the stop hint, `splitRun` and `joinRun` currently dispatch on `FunctionChoice` and let exceptions propagate to whatever shows the error. I'll wrap both switch blocks in one helper. It catches `Error` and `std::exception`, and only when `state.Busy` is still set does it rethrow an `Error` with "Click \"Stop\" to end the conversion." appended. A failure that already left the state idle keeps its original message, because there the hint would be wrong.

Tests in the main-window runs suite should cover two things. Typing a folder via `keyClicks` should set `OutputDir` with a trailing slash, and a Split should then put `a.wav` there, not in the default outputs, with no errors. The existing failed-run test should also assert that the error ends with the Stop sentence.